When the serial line to the kit fails mid-session, for example because the USB adapter is unplugged, the app reports "Comm Port Error" and then stays dead until it is restarted. It should notice when the device comes back. Once no test is running, it should re-run the start-up check on that device and resume polling, so the operator doesn't have to relaunch.

Today a lineFailure from KitCommands goes straight to portCheck.reportError. That shows the error and "Comm Port Error", and nothing after that tries the port again. The port-open timer drives only the initial check, and a failed line is treated as final for the run. The receiver is also not told that the line is gone. I want a separate watch timer, tmrPortWatch, whose ticks run a portCheck.watch task on the same wait stack with OnStop::Keep, just as tmrPortOpen does. Then a stop doesn't cancel the rediscovery. The failure handler tells receiver.lineLost first and then calls portCheck.lineFailed. That stops polling, reports the error and starts the watch.

I'm keeping this apart from tick rather than reusing tmrPortOpen. A device coming back has different needs: it must wait while a test or its safe sequence is still running, it must check that the device file exists, and it must retry quietly if the device appears but cannot be opened yet because its permissions come a moment later. FrmMain has to create the timer, pass it in PortCheck::Timers, supply the test-running predicate and stop a running procedure on failure. A test should show that nothing is opened or written while the device is absent or a test is running. Once the device is back and idle, it should show only "?", "@A00" and "@V0000" being sent (leaving out "?D"), the status sequence running from Error to open to Active, the watch timer stopped and polling active.